Loading XML from UTF-8 bytes today means converting the whole file to a QString first, only for the parser to work in UTF-8 again. On large documents that round trip costs time and memory. Valid UTF-8 XML should be read straight from its bytes, and the resulting tree must be exactly what the text path produces.

This header declares only text entry points. parseXml takes a QString, and parseHtml goes through the page reader. A caller holding UTF-8 bytes has to decode them first, and libxml2 then works in UTF-8 again. I want a byte-level parseXmlUtf8 with the same contract: it appends to parent, reports through complete, and returns the number of top-level nodes. It takes a QByteArrayView, so Document::createNodesFromUtf8 can strip leading byte-order marks without copying.

I require the input to be valid UTF-8, because the parser reads it as it stands and cannot apply the replacement that the conversion does. The caller checks isValidUtf8 first and sends invalid input and HTML down the conversion path. Up to two leading BOMs are skipped to match what that path drops. A test should check that a document with zero, one or two BOMs, or with U+FEFF inside a name, gives the same tree from bytes as from text. It should also check that invalid bytes still get replacement characters.